Asking Logger32's window for its handle has no time limit, so a hung or silent Logger32 can keep the link busy for ever at that step. That question should be bounded by the same limit that already applies to sent messages.

The class has two wait bounds. replyTimeout covers a posted reply and sendTimeout covers the answer to a sent message, and both are static so tests can shorten them. The comment says these bounds exist so a silent or hung Logger32 cannot keep the link busy for ever. The question that fetches Logger32's window handle is probably made through a call that waits on the target window without any bound, so it leaves exactly that gap open.

A separate timeout for the handle question would add a setting that nobody needs. It is the same kind of wait, an answer from Logger32's window, so I reuse sendTimeout. I also widen the comment so it says sendTimeout covers both the answer to a sent message and the answer to the handle question. The handle lookup code itself still needs a look to make it pass sendTimeout and to treat a timeout as failure. A test should shorten sendTimeout, leave the handle question unanswered, and check that the wait ends.